The reader uses about 50 MB more resident memory than it needs. On startup, GTK's X11 backend loads the system OpenGL driver to pick visuals, and with Mesa's software driver that cost is large. The reader draws nothing with OpenGL, so it shouldn't pay this. A user who sets GDK_GL themselves must still get their choice, and programs the reader launches must still see the original environment.

Today CReaderApp leaves toolkit startup to wxApp. When wx opens the X display, GTK's X11 backend loads the OpenGL driver to choose visuals, and the driver stays resident although the reader never draws with GL. GTK honours GDK_GL, so I want it set to "disable" only while the display is opened. Setting it in main or in OnInit won't do. In OnInit the display is already open. A process-wide setenv would leak into the browser the reader launches for a link. So I'll override Initialize, which is virtual on wxApp. It sets the variable, calls wxApp::Initialize, then unsets it, and returns that call's result either way. That needs cstdlib, plus the declaration with override in the header.

The edge case is a user who already set GDK_GL to anything. Then I neither overwrite the value nor remove it afterwards. A test should check that GDK_GL is absent after startup when it was unset before, and unchanged when it was set. Measuring resident size under Mesa's software driver would confirm the saving.